Importing a comma-separated file into the open table matches rows to records only by key. When keys repeat in the file or in the table, that match is a guess. Users need an option in the CSV open dialog to match rows to records by position instead. The choice should be remembered while the program runs.

Today ImportCsv shows the open dialog with a single header check box, which WithHeaderBox puts into the request's one CheckBox slot. It then calls ImportCsvFile with only the header flag, so every row is matched by key. The merge tests show a repeated key being resolved by whatever the earlier rows wrote. Under the new rule, a repeated key by key is refused before the table changes, and the message names the key, its rows and its records. Users with such data need another way in, and matching by position fits rows that follow table order.

I'll hold the choice in a csvByPosition_ member next to csvHeader_ and update the comment on ImportCsv. The dialog request has to accept several check boxes, each with an identifier. ImportCsvFile takes the match mode, and the call is wrapped so that a repeated-key refusal hints at the by-position box. Tests should pin down that a repeated key by key is refused and changes nothing, and that a by-position import works.